When someone saves a note, it is written into whatever database file now sits at the exam's path. If another program has swapped that file for a different exam while the quiz is running, the note lands in the wrong exam. Notes should only go into the exam they were typed in. A mismatch should fail with a clear message, and the typed text should be kept.

Right now SaveNote opens the exam connection, checks the account through UserWrite, and adds the note to UserNotesTable. Nothing confirms that the file still holds the exam the user was in. Both callers know which exam that was: frmaddNote has gQuizExamCode in its launch request, and saveAtProgramEnd carries typed.examCode. So I'll give SaveNote an optional examCode parameter. It comes last and defaults to empty, so other callers keep working without it. When a code is given, I compare it with examCodeOf(exam) through the existing ExamFileIdentity::sameExam. That matches the way the lists compare codes, so case and padding differences like "lsa101" against "LSA101 " still count as the same exam. I'd rather reuse that check than write a new string compare. The check runs right after opening and before any write.

On a mismatch, the failure should be SaveFailure::Database rather than a new kind, because callers already keep the typed text on database failures. The message names the path and uses examFileChangeInWords(AnotherExam) so the wording matches elsewhere, and it gets logged. A test should pin down three things: a matching code saves despite case and padding, a different code returns false with that exact message and a Database failure, and only the first note is stored.